When a site is open and the window programs or reads a controller, the register keeps versions, but the operator hears nothing about it. Only failures to keep show up in the dialog's note. The command-line tool already prints "In the register: version N of the site …" lines for each version it keeps. The window should print the same lines, with the same wording. Then both tools give the operator one account of what the register now holds, and the wording lives in one place and cannot drift.

Today the CLI's RunProgram and RunRead own three texts: kKeptProgram, kKeptBefore and kKeptRead. Each function loops over keeper.KeptVersions() and formats the lines itself. RunProgram picks the "programmed" text for Programmed and the "before programming" text for anything else. RunRead always uses the "read" text. The window's TReadData::Run only sees the keeping interface, which has no way to describe what was kept. So the window posts troubles to the note and nothing else. To make it say the same thing, I would otherwise have to copy the three texts and the kind-to-text choice into the GUI, and that is exactly how the wording drifts.

Instead, I move the texts into SiteKeeper, which knows both the kept versions with their KeptImageKind and the site name. SiteKeeper maps each kind to its text, with Read as the fallback, and returns ready lines from a KeptLines() method. I declare that method on the keeping interface with a default of no lines, so other implementations of that interface keep compiling and stay silent. The CLI then just prints whatever lines come back. The texts change context from "RegisterCli" to "SiteKeeper", so translations probably need moving as well.

In the window, I rename troubles to said and append the kept lines after the troubles, only when keeping_ is set. A session with nothing kept and no troubles still posts nothing. The window test for programming the site's own controller should pin the exact note: the before-programming line for version 2, then the programmed line for version 3, joined by a newline. CLI output should stay textually unchanged.